Several of our demo programs each carry their own copy of the same small routines. The "%d"-style number reader that holds out-of-range values at the 32-bit limits is pasted into several programs, and each writes its own loop for usage text and underlined banners. The step-and-clamp helper is private to one program. The copies can drift apart, and a fix in one is easily missed in the others. I want one shared version of each that every program uses, with no change to what users see.

Today each program defines ReadDecimal locally with identical bodies. It skips blanks, takes an optional sign, fails without a digit, and ignores trailing text. It accumulates in 64 bits, capped at INT32_MAX + 1, so "-2147483648" yields INT32_MIN and larger magnitudes hold at either limit. I move that body unchanged into the common source next to BaseName and Fatal, adding <climits>. The step clamp, HoldWithin, currently writes through a pointer with 64-bit bounds. I make it return the clamped value and take int32 bounds instead, because every caller's limits (kMinSize/kMaxSize, 0 and GlyphCount - 1) fit 32 bits. The call sites then become plain assignments. The step stays 64-bit, so adding it to the value cannot overflow before the clamp.

For output, PrintUnderlined writes the title, a dash per character, then a blank line. The old code counted sizeof kBanner - 1, which matches strlen for a plain string array. The leading newline stays with the caller. PrintUsageLines formats each line with the program name and appends a suffix. Callers pass it without a count, and one passes no suffix, so the header probably needs an array-deducing form with an empty default suffix. That needs a look. Tests should pin ReadDecimal at both limits, beyond them, with whitespace and sign, and with no digits. They should also check HoldWithin at each bound and the exact text both printers produce.